Writing a file atomically always overwrites whatever is already at the target path. There is no way to say "create this file only if it does not exist yet", and it is needed where two writers could race for the same file. Also, a failed write reports only a message string, so a caller cannot tell why it failed, for example that the file was already there. The write should be able to refuse to replace, and the result should carry the error number.

Today WriteFileAtomically creates the folder if asked, fills a temporary made by mkstemp, closes it, and renames it over the target. rename silently replaces an existing file, so every write wins. Failure only builds a text from a reason string, and callers get a flag and a message. To offer create-only semantics without losing atomicity, I put the finished temporary in place with link instead of rename when replacing is not wanted. link fails with EEXIST if the target exists, which gives an exclusive create that still never exposes a half-written file. Checking for the file before renaming would leave a race window, and opening the target itself with O_EXCL would expose partial content, so linking the synced temporary is the better fit. On success I unlink the temporary name. If that unlink fails, the stale temporary should be swept by RemoveStaleTemporaries on a later write.

I keep this in a small Install helper returning 0 or errno, so the existing error path still unlinks the temporary and reports. Failure now takes the errno and stores it in the outcome next to the strerror text. For the create_directories case I pass ec.value(), which is probably a system errno on this platform. This needs a third field in WriteOutcome and a replace field in the options. The default should probably stay true so existing callers keep overwriting, but that still needs checking. Tests should pin down three things. With replace off and an existing file, the result is a failure with EEXIST, the old content is unchanged, and no temporary remains. With replace off and no file, the file is created with its content. The error field matches the reported message.